On the Time and Date page, Save's checks run as one combined step that returns only the first refusal. That does not fit a Save that runs each check on its own field, the way the page's other controls are handled. One example: with NTP on, an unset server, which the page shows empty, is refused even when the user never touched NTP or the server. Each rule should be checkable by itself, with the same acceptance rules as today.

Today CheckTimeSave takes a TimeSaveInput holding the NTP flag, the server, the manual fields, whether the DST rows are written, and the start and end rules. It checks the server when NTP is on, or the six manual fields when it is off, then the DST pair, and returns a TimeRefusal with a message and a TimeField focus. The page now needs one check per field, each with its own message and control to focus. Some checks also depend on page state, such as whether the NTP switch or server changed since the last read. Growing the struct to carry that state would be clumsier than splitting the function. So I am replacing it with three plain predicates: IsValidNtpServer, IsCompleteManualTime and DstRulesApart. The conditions about when each check applies move to the page.

The rules stay the same. A server is refused if it is empty, 0.0.0.0, or fails IsValidHostAddress. A manual time needs all six fields. DST start and end must differ; DstRulesApart is written as !(start == end) on DstRule. The header drops TimeSaveInput, TimeField and TimeRefusal, so any other users of them still need a look. The tests should check each predicate directly: the bad servers, each manual field left empty in turn, and a one-part change in each of the four DST parts. The check that unwritten DST rows are not compared now belongs with the page logic, not these rules.